When a user presses the left button while a panel transition is still running, the press is ended and handed on to the panel. The matching release sometimes ends up with whatever window lies under the pointer, which may belong to another application. The app then never sees the release, and the interaction is left half-finished. The release should always come back to the app, whenever it arrives.

Today `pressed` calls `end()`, activates and raises the panel, installs an application-wide event filter and only then turns on the mouse grab on the panel's window, just before sending the translated press. The server gives the release to the window that took the press while that window is still on screen. Once it is gone, the release goes to whatever lies under the pointer. `end()` lets the stage leave, so between the stage closing and the grab there is a gap. A release arriving in that gap can go to a foreign window, and the app-wide filter cannot catch something another client receives. The fix is to take the grab first, before `end()`, so the panel holds the pointer before the stage leaves. That means fetching the window handle at the top and checking it for null there. The filter stays, but its comment now covers only releases that reached the server before the grab: those go to the stage, which is already closed by the time they are read.

I still grab only for the left button, since a menu the press opens holds the pointer itself. If the window is null there is no grab and we return after raising, as before. A test should press mid-transition, release over a spot outside the panel, and check that the app gets the release.